The headless host's scripts cannot inject failures that must happen during the program's start-up, such as window or display creation. A `fail` command only takes effect when the script reaches it, which is too late. Start-up failure paths therefore cannot be tested.

HeadlessHost keeps the script as a sequence of ScriptCommand entries and advances `next_` as the program runs, probably once per frame or per host call. Scripting a fault works through ArmFault with the command's text, a and b fields. Because every command waits its turn, a `fail` at the top of the script is only consumed once stepping begins. By then the editor has already created its window and set up its display, so failures in those steps are never hit. Rather than adding a separate option or a new script section, I can keep the existing syntax. In the constructor, I consume the leading run of Fail commands and arm each one at once. The loop stops at the first command of any other kind.

A `fail` that comes later in the script stays in order, and so does one placed after `frames` or any other command. Because `next_` moves past the faults armed up front, they are not armed a second time. An empty script, or one with no leading `fail`, leaves the constructor's behaviour unchanged. Tests should script a leading `fail` on window or display creation and check the exit code and log. They should also check that a `fail` coming after `frames` still fires only when it is reached.